The frame window and dialog code stores its C++ object pointer in the window's user-data word using the 32-bit long accessors. This truncates the pointer on 64-bit builds and breaks message dispatch there. Pointer storage should work correctly on both 32- and 64-bit targets.

FrameWindowProc puts the FrameWindow pointer into GWL_USERDATA with SetWindowLongW when WM_CREATE arrives. For every later message it reads the pointer back with GetWindowLongW and casts it. Those calls move a LONG, which is 32 bits even on 64-bit Windows. A heap pointer above 4 GB would come back truncated, and the dispatch would go through garbage. The GWL_USERDATA and DWL_USER names are also not defined in 64-bit headers. I'll switch to SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA. These are pointer-sized on 64-bit and map back to the long forms on 32-bit, so a single code path covers both. Adding conditional casts would be the wrong fix.

The same pattern exists in WindowBase::DialogProc, which uses DWL_USER, so that moves to DWLP_USER. Its header comment should say the same. The RecordingFrame test reads the user data in OnCreate, so it has to use the Ptr accessor too. It should confirm that the stored value equals the frame pointer at full width. The nullptr fallback to DefWindowProcW for messages that arrive before WM_CREATE stays as it is.